Every test, benchmark and fuzz harness that drives the link's Requester writes its own do-nothing IRequestView, and usually its own no-op IPause as well. The same eight stubs are repeated in each one. That duplication should collapse into one shared quiet view and pause for test support, so that a harness overrides only the calls it actually cares about.

The UploadHarness in the firmware upload test implements link::IRequestView directly. It records ShowRequestStatusText into statusPanel and stubs the rest: no-op gauge, timer, colour-reset, connection-input and protected-button calls, AccessControlOn returning false, and PortTimeoutSeconds returning 2. The simulator client, the link monitor benchmark, the reply-handler fuzzer, the main benchmark and the commands test each carry a near-identical copy of those stubs. Any change to IRequestView means editing all of them.

I'll put a QuietRequestView and a NoPause in a shared test-support header. The quiet view has to keep the current defaults: access control off, a 2-second port timeout, everything else doing nothing. It also needs a settable accessControl field, because the fuzzer and the commands View want it on. The harness then derives from the quiet view and keeps only its ShowRequestStatusText and Pause overrides. Pause stays its own because it records the milliseconds. A test should confirm that the upload still sees the 2-second timeout and access control off, and that statusPanel and pauses still record as before.